The Qt pop-up menu tests still check that an item whose action fails makes the failure reach the caller of PopUp. What a pop-up shows and how a chosen item is run is now meant to be decided once, for every backend. So the Qt tests should cover only what Qt shows and which item it runs.

Today the Qt pop-up test file has a Choice item that counts how often it is chosen. It also has a fail flag that makes Action raise OutOfBoundsException("chosen badly"). The test AFailingChoiceReachesTheCaller sets that flag and chooses "Bad". It expects menu->PopUp() to throw RuntimeError and leave gCurrentException clear. That checks how the runtime passes on an error from a chosen item, and this probably does not depend on Qt. With shown menus now decided in one place for every backend, the Qt test should not be what pins that behaviour down.

I'll drop that test and also remove the fail flag, which nothing else uses. That leaves Choice recording only that it was chosen, and I'll update its comment to say so. ShowsTheChildrenAndRunsTheChosenItem stays as it is: it still checks the entries First, -, Second and that only Second's count reaches 1. I still need to check whether an error raised from a chosen item is covered in the shared, backend-independent tests. If it isn't, I'll add it there rather than keep it here.